The test setup calls AddGroupMember and ignores its result. A refused add goes unnoticed, and the test carries on with a half-built configuration. A later failure then points at the wrong place. Setup should fail at the add that did not take effect, so the real cause is reported.

AddGroupMember now returns whether the member was actually added. This test file still calls it as if it returned nothing, once in ConfigureFully when groups is greater than zero, and once in the slot that sets addressing mode 4 and creates groups 1 and 2. If the model refuses the add, perhaps because the group is missing or the member limit is reached, setup keeps going. The acknowledgement parameters and scenes that follow are then built on a group that has no member. Those later checks assert on the wrong state and hide the real cause.

I'll wrap both calls in QVERIFY, which matches the other Qt tests. The gtest suites use EXPECT_TRUE instead. QVERIFY returns from the current function when it fails. In the slot that is what I want. In ConfigureFully, a void helper, it only ends the helper, so the caller probably still needs to check QTest::currentTestFailed(); that needs a look. The behaviour to pin down is that adding member 3 to group 1 succeeds in both setups.